The panel helpers, like many other helpers, take the whole main window TForm1 even though they only need the model, state, named controls and link. That ties every part to the window class. Parts should depend on a narrow shared context that the window provides. The panel builder should also no longer be a public entry point in this header.

Today this header forward-declares TForm1 and every entry point takes a TForm1&: PanelsOf, SetPanelLink, PanelLink and BuildPanels, which the window's constructor calls once. The panels reach into the window only for what it shares with all the parts. The other headers move to an AppContext that TForm1 now inherits, and the window becomes the composition root that builds the parts. So I switch the forward declaration and the three remaining signatures to AppContext&. A template or a std::function bundle would also work, but one abstract context matches what every other helper in the set now takes.

BuildPanels comes out of this header. Building the panels now probably belongs to the composition root, so its declaration and call site need a look there. The PanelsOf contract stays "created on first use, owned by the window". I need to check that the window's storage is still reachable through the context. A test should check that PanelsOf returns the same PanelState each time for one context, and that SetPanelLink followed by PanelLink gives back the same Link, including null.